Several problems in the assistant chat show up around book switches and edge cases. If a reply is still streaming when the author switches books, the old book's conversations can end up written over the new book's chats file. Tool calls from a send can act on whichever book is open now, not the book the send started in. A streamed edit path that goes through a link to a file outside the book can still be opened and shown. When a provider's content review cuts a reply off, the author sees nothing. Some edit proposals are not labelled with the model that made them. A non-Markdown document is given a "previous chapter" in the context. Titles do not collapse ideographic or no-break spaces. All of this should behave correctly and be covered by tests.

Today `scheduleChatsSave` takes the book from `m_book.state().workspacePath` and remembers it in `m_saveBook`. During a switch, the new folder is already the open workspace while the old sessions are still in memory. So any save in that window writes the old conversations into the new book's chats file. That includes the save from a stopped reply ending, or from a `newSession` call. The fix is to record the book the sessions were loaded from (`m_sessionsBook`, set in `loadBook`) and only ever write there. I also want a `leaveBook` step, which the library calls before loading the next workspace. It stops the run and ends any AI typing, so the streamed reply settles as stopped against the right book. The test should follow that exact sequence: send with a held response, leave, start `loadWorkspace`, check that the workspace path already names the new folder, wait for streaming to end, call `newSession`, finish loading, then `loadBook`. It then asserts that the other book's chats file is byte-for-byte unchanged. For that I need a `fileBytes` helper alongside `fileText`. It also asserts that the first book's file holds the partial text with `"stopped": true`.

The tools have the same flaw: they reach the book through the live store. Binding the access to the folder of the send, via a `BoundBookAccess` wrapping the shared access, means that after a switch its tree is empty, reads of the other book fail, and writes are refused without touching the file. `onToolInput` also reads the workspace path directly. It should use the same guard as the tools: resolve links and accept only a Markdown file inside the bound book. A test with a symlink in `正文` pointing outside should show that no AI typing ever starts, no tab or active doc opens, and the outside file is unchanged. The script for that test streams arguments in pieces, then a plain closing reply.

For content review, a finish reason of `content_filter` or `sensitive` should append a fixed bilingual line. If there was text before it, a blank line separates them. The reply is not marked stopped, and it is persisted. A data-driven test covers the case with no text and the case after some text, and it checks the saved file contains the tail of the expected text.

Proposals need the model's display name. `send` should pass `modelDisplayName(settings.defaultModel)` into `run` so every AI message, including proposal messages, carries it. To script three tool rounds I need distinct call ids, so `toolArgs` gains an `id` parameter defaulting to `"call_1"`. The third call targets a `.txt` file, which should be rejected, so the test expects exactly two proposals and the same model on every AI message.

In `gatherContextSnippets` the previous-chapter loop runs for any active document. It walks Markdown siblings until it hits the node, and a non-Markdown node is never hit, so the last Markdown file before the end gets reported as "previous". I'll guard the loop with `hasMarkdownSuffix(node->name)`. The test opens a `笔记.txt` note and expects only the current-chapter label.

Finally, `titleFor` uses `\s+` without Unicode properties, so U+3000 and U+00A0 survive. Adding `UseUnicodePropertiesOption` fixes that. I'll turn the title test into a data-driven one with the existing long and short cases plus an ideographic/no-break row.